The class grade window never shows a "Debiti" page: only the subject window and the separate debts window handle a pupil's debts. A class coordinator cannot see or assign debts for the whole class at a glance. They also cannot set debts from a pupil's own window.

Wanted: the class window gets a "Debiti" page placed before "Esito finale". It shows the class's pupils against the class's subjects, one debt per cell, with the debt's type shown ("Si" when the debt has no type). The commands and the pick dialog work on that type there. Subjects a pupil does not take stay locked.

A pupil window can also sit beside the class window. It shows that pupil's debts per subject, unsaved ones included, and hands its saved edits back to the class page.

The debts frame today knows two layouts, and both are row-based. Per subject, the rows are the class's pupils. In the debts window (tcDebiti), the rows are the pupil's subjects. Either way column 0 names the row, columns 1 to 9 carry proposal, vote, dates, debt, outcome, teachers and note, and one TRecDeb hangs on column 1. DebitoDi(row) and chiaveDi(row, …) assume that single record per row, and the class window's page table says outright that "Debiti" is never shown. To support the class window I need a matrix layout, with one record per cell. I also need the per-pupil case (tcAlunno) to share the row layout that tcDebiti uses.

I split InitTipoDati's layout into two parts. layoutRighe keeps the existing row grid: it takes pupils only for tcMateria and subjects for tcAlunno and tcDebiti. layoutClasse builds slAlunni rows by slMatCls columns, with one header row and one header column. Loading, averages, caption and ParVis then run the same way after either layout. I prefer this to a separate frame class for the class page, because saving, locking, the pick dialog and the defaults from the global values already live here. A second frame would duplicate the single save routine.

Every accessor has to become position-based. DebitoDi gets a column: per class it reads the cell, and it returns nullptr on either header; otherwise it reads column 1 of the row. DebitoCorrente wraps the cursor position. Posizioni lists every position that holds a debt in save order: column 1 of each body row, or every body cell per class. That way the save loop and the commands iterate positions rather than rows. chiaveDi takes the subject from the column header per class and treats tcAlunno like tcDebiti. descriviRiga becomes descrivi(col, row) and mostraRiga gains a mostra(col, row) sibling. colonnaAttributo tells a command which column it edits: per class that is the type, since the cell only shows the type. medieDi fills a record's averages either from the grids or from the data.

The pupil window beside the class window is the subtle part. It must start from the class page's in-memory records, unsaved edits included, not from the database. Otherwise it would show stale data, and a later class save would overwrite the pupil's work. frameClasse finds the class window's debts frame and the pupil's row in it. rigaMateria maps a subject id to the pupil grid's row, with -1 when the pupil has no such row. UpdateClassForm, the counterpart of LoadFromClassForm, pushes the saved records back into the class cells after the pupil window saves. I need to check the order relative to the save, so that record ids assigned on insert travel back.

Locked positions matter in both directions. A subject the pupil does not take must be locked in the class cell just as in a row. No command may touch it and no save may write it, and a copy back from the pupil window must not unlock it. The class page also has to be loaded, which means adding tdDebiti to kTipi. "Debiti" gets a tab slot before "Esito finale", and the class-window tab test expects that order.

Tests should pin down several things. In the class page, assigning on a locked RELIGIONE cell leaves the grid unmodified. Assigning on a free MATEMATICA cell shows the default type's description. The pick dialog opens in skTipoDebito mode and replaces the type, and a save stores it. A pupil window opened beside the class page shows that debt, a save there flows back into the class cell, and the database holds the final record. Existing tests move to DebitoDi(1, r). The debts window test matches subjects by the row's TRecMat description, not by the cell text.